When the installer writes into a drive's host directory, symbolic links are followed as if they were the entries themselves. Creating or truncating a file overwrites whatever a link points to, and so does opening one for writing or setting its attributes, even outside the drive's folder. Deleting a read-only link first changes its target. Writing a configuration file also reuses "$$0" and destroys any file of that name already there. Writers should act on the link itself and never on its target. Folders reached through links must stay inside the drive. Existing work-file names must be left alone.

Today `Resolve` settles most paths with `StatPath`, which calls `stat` and so follows links. `Resolved` carries only `host`, `exists`, `parent_exists` and the `stat` of the entry. Nothing records that the entry is a link, so every writer acts on the target. `Create` truncates through a link. `SetAttributes` changes the target's bits. The forced delete in the installer clears read-only on the target before removing anything. `CreateResolved` offers only replace, or replace after clearing read-only, so it cannot create a file only when the name is free.

I add `is_link` to `Resolved` and fill it from `lstat`. When the entry is a link, I keep `st` from `stat` of the target, so that a link to a folder still works as that folder when a path is walked. A dangling link must count as an existing entry with an empty `st`. Otherwise `CreateNew` would treat its name as free and `Create` would write through it.

On top of that flag, the writers change. `Open` for writing on a link fails with error 5. `Create` replaces the link with a new file instead of following it. `SetAttributes` on a link fails with error 5. `Delete` removes the link itself. `IsLink` lets the installer's forced delete skip the read-only handling for a link.

I turn the bool on `CreateResolved` into a three-way `Creation` so that `CreateNew` can report error 80 when the name is taken. The configuration `WorkFile` then tries "$$0" through the last backup digit with `CreateNew`. It moves on only on `kDosFileExists`, so a file that was already there is never removed.

Folders are the other half. A component that is a link to a folder could lead outside the drive. I compare the `realpath` of the folder against the real root, treating "/" as containing everything and matching whole components only. A whole-path `realpath` on each call would be wasteful, so `InsideDrive` remembers its answer per host folder. I bound that memory at `kInsideDriveMemory` entries. How the map behaves at the bound still needs deciding, probably by clearing it.

Some related points sit elsewhere. The external-program call is refused with path-not-found when its name leaves the target directory. `SIGXFSZ` is ignored so that a file-size limit shows up as a write error and does not end the process.

Tests should pin down the following. `Create` over a link leaves the target unchanged and puts a regular file in the link's place. `CreateNew` returns error 80 on a dangling link. Opening for write and `SetAttributes` on a link give error 5. `Delete` removes only the link. A path through a linked folder that points outside the drive is refused. `WorkFile` picks "$$1" and leaves an existing "$$0" untouched.